The main window's file list refers to its columns and its path slot by bare numbers: 0, 1 and 2 for Title, Length and Format, aux 0 for the full path, and -2 for the last row. This happens in the code that adds rows, in the batch run, in the list setup and in the window tests. Reordering or adding a column means hunting down every literal, and a mismatch fails silently. I want the columns and the path slot named in one place, so production code and tests agree by construction.

Today AddTitle writes cells with lv_->SetValue(-2, 0/1/2, …) and the path with SetAuxID(-2, 0, …). RunItem reads the source path back with AuxID(index, 0). SetUpFileList builds the header from a local names array, a widths array of 3600/1050/2700 and a count of 3. The test helper Cell takes a plain int column, so the tests write Cell(*w, 0, 1) and AuxID(0, 0). Nothing ties the test's "1" to the Length column. If the setup order changes, the add code and the assertions can drift apart without a compile error.

I'll put a FileColumn enum, a ColumnIndex mapping, a kFileColumns layout table with name and width, kFileColumnCount and kPathAux in a shared header. SetUpFileList then loops over that table. The Length-widening adjustment, which takes the missing room from the Title column, has to go through indices looked up by enum rather than widths[0] and widths[1]. AddTitle gets a small setCell lambda and a named kLastRow for -2.

I'm changing Cell's parameter to FileColumn rather than keeping an int overload. That makes every test call site go through the enum, so a stale numeric index can't compile. The drop test and the other window tests then assert Title, Length and Format by name, and they read the path through kPathAux. The expected strings stay unchanged, which confirms the behaviour is unchanged.